Two test helpers each open a pseudo-terminal by hand: the CLI run test's trickling fake unit and the Qt serial port test's fake device. Both copy the same open, raw-mode and non-blocking setup. That setup should live in one shared test support place, so that a fix or change to it applies to both tests.

Today TricklingUnit's constructor calls openpty, closes the slave end, puts the master in raw mode with cfmakeraw and tcsetattr, and sets O_NONBLOCK with fcntl. It then builds the port alias from the slave path. The Pty class in the Qt port test does exactly the same. If openpty fails, both return early with master_ left at its initial value and no alias made. I am moving that sequence into a support header, raw_pty.h, next to port_alias.h. It gets a helper, OpenRawPtyMaster, in tamselgp::testing, that hands back the master descriptor and fills a std::string with the slave path.

A shared fixture base class would tie the two classes together more than they need, since they differ in how they feed data. A plain function keeps each class's own members. One edge case: failure must still leave master_ negative and skip alias_.emplace, so the helper has to return a negative value on error. Callers now test master_ >= 0 instead of returning early. The tests that use these classes then act as the check that behaviour is unchanged.